When a source has text subtitles that the output container cannot hold as they are, for example MKV subtitles going to MP4, the planner drops them. The "same as source" profile and the fixed MP4 profiles therefore lose subtitles. Those text tracks should be converted to the container's own text format (mov_text for MP4) and keep their cues, timing and language tags.

Today planTargetFor sets convertsTextSubtitles to false because we assumed the engine could not re-encode subtitles. So the planner drops any text track the muxer cannot copy, and the reason says it "does not convert". The engine can in fact decode text subtitles and encode them into another text format. I will stop forcing that flag off and keep burnsSubtitles false, since drawing subtitles into pictures is still unsupported. The planner then emits Convert with a target codec. For the stream that was dropped in profiles 1007 and 1003, the target should be mov_text.

The planner change alone does nothing unless fillTaskConfiguration handles Convert. It needs a branch that selects the source stream as pass-through packets, because the engine decodes the packets itself. The branch adds a subtitle record with encode set and the planned codec name. It copies the track tags and the source's codec_parameters so the decoder knows the input format. The plan tests should expect Convert with target mov_text. The output-setting test should count three streams. A CLI test should probe the codec and language and compare the SRT cues of source and output. That last check matters most, because a wrong time base or a missing codec description would show up there. Image subtitles should probably still be dropped.